On the fast-detect screen, pressing Start/Stop while the search is still running, before its end has been handed back to the screen, must leave everything idle. That means the search thread is released, the caption reads "Start", no alarm is raised, the panels are empty, the alarm timer is off, the USB timer is back on and the volume is zero. Later, when the worker thread finishes, it must not bring the cycle back to life or change that state.

The existing test covers a stop pressed during the scan, and that case ends with no search started and the USB timer enabled. A stop that lands during the search is the riskier timing. The search thread can finish and try to pass its end to the screen after the user has already stopped. If that late handover is not ignored, it could reopen panels, raise the alarm, turn the volume up or flip the caption back to "Stop". I want a test that places the stop exactly in that window.

I'll hold the search at its start with the fixture's lock and then release it, so that SearchThread exists. I press Start/Stop immediately, then check the idle state right away: SearchThread cleared, DeviceOk still true, Running and Alarm false, FastDetectActive zero, no panels, CheckAlarmTimer off, UsbTimer on and the simulated volume at 0. Then I pump until platform::Thread::LiveCount() reaches zero, with a 60000 bound, and check again that both thread pointers are empty and the caption still reads "Start". That second check is what pins down that the late end changes nothing. If the test fails, the screen's stop path will need fixing too.